The public step that readies a residue's rotamer trials is still named as if it only prepared Lennard-Jones values. It lists everything the trials of a residue share: the Lennard-Jones values of its fixed atoms, the solvation of its CB, and the partners a trial can reach. The misleading name is used by callers and tests alike. It should be renamed after the shared trial rows (TrialRows) it builds, with behaviour unchanged.

Today prepareLennardJonesTrials(res) is what lccAllAtomTrial, trialLennardJones and placeRankTrial (through listsCoverTrial) rely on. The header describes it as the setup after which trials give the same bits as lccLennardJones and lccAllAtom. The shared rows it fills have grown past Lennard-Jones: the CB's solvation and the reachable partners with their atoms laid out now belong to the TrialRows the speed layer documents. So a reader who sees the old name in optimizeSingleRotPos or runBatchPiece would assume the solvation part of lccAllAtomTrial is not covered. I rename it prepareTrialRows, matching the TrialRows term. I rewrite the header comment to say what gets listed, and update the placeRankTrial comment that mentions it. I don't keep the old name as a forwarding alias, because that would keep the misleading name alive for new callers.

The rename has to reach every call: the batch Piece setup in runBatchPiece, the fixedRows path in optimizeSingleRotPos, and the tests. These are the real-chain trial test with its residue loop and the relisting case at residue 100, plus compareRankTrials. Nothing about behaviour should change, so the existing tests are the check. Trial energies should still equal lccLennardJones and lccAllAtom bit for bit, including the fallback after a relisting.